The record database holds the four registers, the matching marks and settings, the recycle bin and the change history. It has no place for the daily work done around a house or a client. Staff cannot log a follow-up call or talk together with when to follow up next. They cannot record that a client was shown a house or how the client judged it. They cannot close a pair as a deal with its amount, lease dates and commissions, or cancel that deal later. The database should keep all three. Lookups by record, by pair and by due date should stay fast as these logs grow.

Today a TableDef carries a name, columns, a few flags and a list of RecordReference entries. createSql builds only the CREATE TABLE statement. recordDatabase lists eight tables: the four registers, matchMarks, matchSettings, recycleBin and changeHistory. findColumn scans those eight plus admins. Nothing stores follow-ups, viewings or deals, so the matching window has no place to write "shown this house" or "closed this pair". The detail screen has no place for the notes of calls either.

I'll add three TableDefs: followUps (跟进记录), viewings (看房记录) and deals (成交记录), each with a Key column. A follow-up points at its record through a pair of columns. 对象 names the register (出租房, 出售房, 求租人 or 求购人) and 记录号 holds the key. This needs four references with a discriminator value each, rather than four nullable key columns. Viewings and deals both point at a house and a client under 配对 (出租 or 出售). They share the same four references, so I'll put those in pairReferences() instead of writing the list twice. Deals also keep 原房方链接, 原客户链接 and 原客户费用, the links and the client's fee as they stood before the deal. That lets a cancellation put them back. 已取消, 取消日期 and 取消人 record the cancellation itself.

These tables will be queried by record, by pair and by due date. Examples are a record's follow-up history, the follow-ups due, and which clients have seen a house. So they need indexes. I'll add an `indexes` member to TableDef, where each entry is a comma-separated column list such as "对象, 记录号, 跟进时间". indexSql() turns each entry into "CREATE INDEX IF NOT EXISTS" named after the table and the entry's 1-based position, with every column trimmed and quoted. Keeping the index spec as text in the TableDef is much lighter than a new struct. The CREATE TABLE statements are written the same way by hand. IF NOT EXISTS matters because the embedded opener already re-runs CREATE TABLE IF NOT EXISTS on opening when there is no warning. Appending indexSql there gives databases that predate this change their indexes too. A table with no indexes yields an empty string, so every existing table behaves exactly as before.

Every place that creates tables has to emit the indexes: the file maker, the embedded opener, the server copy filler and the server's createTableSql. Each joins its CREATE TABLE statement with indexSql. So indexSql returns statements that each end in "; ", and the result is only usable with an exec that runs several statements at once. I should look at whether the server path tolerates a trailing empty statement. Index names are built from the bare table name. Two tables would collide only if they shared a name, which cannot happen.

recordDatabase gains the three new tables after changeHistory, and findColumn must know them too, or the typed reads of their columns fail. Other code probably relies on the order of recordDatabase. The comment on it says the four registers come first, then the other tables. Appending at the end keeps that true. Whether these tables should be `later` and `announcedWhole` I set plainly: true and false, following changeHistory's pattern. The matching window and the detail screen get hooks and buttons elsewhere for recording viewings, making deals and opening the daily-work windows.

A test should pin down indexSql's text. For 看房记录 it should produce three statements named 看房记录_1 to 看房记录_3 with each column quoted. A table without indexes should give an empty string. Opening an existing database twice should not fail on the indexes. findColumn should resolve a column of 成交记录 such as 成交日期 to a Date.